The search box over a player window's channel list and its hidden latch still go by the TV window's control names: `Text1` for the box, and `Option1` (TV) or `Option4` (radio) for the latch. Handlers are named after them too, such as `Text1_Change` and `Option1_Click`. Nobody can tell what these names refer to. Both windows should use the same descriptive names for the search field and the latch, so that code and tests read plainly and tests find the latch by one object name in either window.

Today the search helper wires the box's textChanged to `Text1_Change` and the latch's toggled signal to `Option1_Click`. Its event filter calls `Text1_Click` on a left-button release inside the box and `Text1_KeyPress(13)` on Return or Enter. The names come from the TV window's controls. The header comment even has to point out that the radio's latch is `Option4`. Tests have to pick "Option1" or "Option4" depending on the window. The behaviour itself is fine. Only the naming obscures it.

I am renaming the handlers to `searchField_Change`, `searchField_Click`, `searchField_KeyPress` and `searchLatch_Click`, keeping the control_Event pattern the rest of the window code uses, such as `canales_DblClick` and `recordReady_Timer`. Nothing in the bodies changes. The find-string lookup, scrolling to the match, checking and disabling the latch, emptying the box, and the 13 key code all stay as they are. In the same pass I rename the window's member `Text1` to `searchField` and, while I'm there, `Image1`, `HScroll1` and `HScroll3` to `backgroundPicture`, `listLeftBar` and `playerWidthBar`. I also drop the Timer6/Timer8 and Label6 references from comments, and stop passing the Timer7/Timer9 name to VolumeControl.

Other places have to follow. The declarations and comments in the header need the new names. The window probably has to give its latch the object name "searchLatch" for both TV and radio, and that still needs a look where the latch is built. Any code that looks these controls up by their old object names also needs checking. The search tests should switch to `w->searchField` and find the latch with `findChild` by "searchLatch" alone. They should still pin the same behaviour: typing narrows the selection, backspacing restarts the search at the top, only the first click removes the placeholder, Enter plays the selection, and the box is locked while the list is out.